Every cutscene script repeats the same setup by hand. ON_CREATE looks up the players, resolves each partner object by name and then hides most of them with a separate loop. ON_NOTIFY is boilerplate that only forwards the code to a cue table. For sc_06_03_scene I want the cast and the cue table declared once, along with which partners start hidden, and the shared base class should handle lookup, hiding and dispatch. The scene keeps only its own extras: hiding the virus scene and setting up the render-to-texture view. Behaviour in play must not change.

Right now sc_06_03_scene::ON_CREATE calls findPlayers, builds a static Partner table and runs CutScene::findAll over it. It then loops over priest, tolvane, girl and keis to setVisible them false, hides kVirusScene by name and calls initRTTView. ON_NOTIFY builds a Cue table and calls take(kCues, code). The sibling scenes 05_08, 06_01, 06_10 and 07_05 repeat the same pattern. The hidden flag in those loops is a second list, kept apart from the table, that must be kept in step by hand.

I'm moving the declarations into a constructor taking mostDerived and forwarding it to CSceneScript. It also initialises sc_rttview to 0, which the constructor should handle now that one exists. The partner table becomes kCast, with CutScene::kHidden on priest, tolvane, girl and keis, and hero left visible, the same as the old loop. The constructor registers it with cast(kCast) and the cues with codes(kCues). I'm trusting that CSceneScript::ON_CREATE then does findPlayers, the lookups and the hiding, and that the base ON_NOTIFY dispatches the codes. That needs a look in the base class, including whether findPlayers still runs before the lookups. The scene's ON_CREATE keeps only the virus hide and the RTT init, and it must call CSceneScript::ON_CREATE first, as 06_10 does. Overriding it is still worthwhile for those two extras rather than pushing them into the base.

The cue table moves to the constructor unchanged, so every code still maps to the same handler. Other code also needs checking: the class declaration needs the new constructor and no longer declares ON_NOTIFY, and the factory that creates scripts must pass mostDerived. A test should confirm that on creation hero stays visible and the four kHidden partners and the virus scene are hidden. It should also check that each listed code, such as kShowPriest or kDialog, still reaches its handler.